Every entry window repeats the same two pieces of code. One makes each lookup borrow a pool data set before its list opens and return it when the list closes. The other gives 保存 back when a save is refused or fails. The copies have already drifted apart, and the repair window has its own copy of both. I want each behaviour to live in one place and to work the same way in every window.

In the repair window, the constructor connects two lambdas to trpAccepter. On OnBeforeSelect one of them takes a data set from Pool if the lookup has none. On OnAfterSelect the other frees that data set and clears it. In dtbRepairClick, a local TEnableAgain struct holds a reference to a bool. Its destructor puts opSave back into dtbRepair's enabled options unless Save() returned true. The storage, payment, sales, unit and dictionary windows each carry their own version of this. Storage adds an FReadOnly test, and the dictionary calls Enable instead of touching the bar. I plan a shared lookup helper placed beside TTriple, and a small non-copyable guard beside TDataToolBar that takes the bar and has a Done() call. A guard is better than another hand-written struct around a bool because one class, written once, serves every window. Calling Done() once the save has succeeded says the intent directly. Window-specific rules stay at the call site: storage will call Done() itself when the bill is read-only.

In the repair window I call Done() right after a successful Save() and before PrintTicket(). A printer error therefore leaves 保存 off, as it does today. The helper also checks that Pool is non-null, and it connects with the lookup as context instead of the window. The lookup is probably a child of the window, so it should not outlive it, but that is worth a check. Tests should cover three cases: a refused or throwing save turns 保存 back on, a successful save keeps it off, and after a lookup's list closes its data set has been returned to the pool.